The field-type-name translation test no longer compiles: its loop over sub-types mixes a zero of type std::uint16_t with engine::kSubAutoInc, and the compiler cannot settle on one element type. The test should build again and keep checking both sub-types.

The test walks every engine::FieldType from Unknown to Graphic. For each type it tries two sub-types, zero and engine::kSubAutoInc, builds a name with engine::FieldTypeName, and checks that every loaded translator has a StructureReport entry for it. The sub-types come from a braced list in a range-for, so std::initializer_list needs all elements to have the same type. std::uint16_t{0} is a uint16_t, so kSubAutoInc is probably now some other type, such as an int constant or an enumerator, and deduction fails.

I could write the list as an explicit std::initializer_list<std::uint16_t>, but narrowing from a non-constant could still be rejected there. Changing kSubAutoInc's declaration to suit a test is the wrong direction. A static_cast of kSubAutoInc to std::uint16_t at the call site is the smallest fix. FieldTypeName takes a uint16_t sub-type anyway, so the value passed is the same as before. The test should still cover both sub-types for every field type in every translation file.